The customization test file carries a large fixture, a file holding one setting of every stored type that nobody registers, plus a test that loads it and expects the save to reproduce it byte for byte. That test commits the store to preserving unregistered settings exactly, which we no longer want the suite to promise. It also carries a table and helper used nowhere else. The suite should keep testing the published example and the refusal of conflicting defaults, late loads and unknown keys, but drop this round-trip guarantee and anything that only supported it.

The test SettingsNobodyRegistersSurviveARoundTrip writes ForeignFile(), which is a Header with the count of the foreign table followed by its records. The table has one record for each G type: Area, Binary, Bool, an empty and a non-empty String, Float, Int32, Int64, Point, Int16, Uint16, Uint32, Uint and Double. The test then expects three things. Run reports foreign.size() settings. GetValue("Short") reads the two 0xFF bytes of the Int16 record as -1. The file read back equals ForeignFile() exactly. Together these pin down how the store treats entries it does not know: it keeps them, keeps their order, and can read them without anyone registering them.

We don't want the tests to fix that as a contract, so I'm deleting the test as a whole. I could loosen it, for example by checking only the count or only the Int16 read. But each partial check still promises some of the same behaviour for unregistered settings, so a weaker version would not solve the problem. The remaining tests keep their current assertions: the example round-trip, where only values off their defaults are written, and ConflictingDefaultsLateLoadsAndUnknownKeysAreRefused.

Once the test is gone, the foreign table and ForeignFile() have no callers in this file, so they go too. Record, Header and Int32 do not build the example bytes, which are written out as literals. The <algorithm> include probably served nothing the remaining code needs. I still have to check that nothing left in the file uses std algorithms before I drop it, because the build would otherwise depend on it arriving through some other header. The G type names do not appear in the example's records, and if any helper exists only for foreign it should be removed as well.

No new test is needed here; the point is that the suite says less. What matters is that the file still compiles after the include goes and that the example and refusal tests still pass. The image-data test in the other file is being tidied the same way. It currently has three assertions on the size and the bytes at offsets 24 and 25, and these become one check on size, bit depth 8 and colour type 6, reported with the path.